The signal value and I/O source types belong to the simulated driver, but the recording code, its JSON serialization and the Python bindings all need them too. Those parts end up depending on the simulated driver's observer header and write `simulated::` everywhere. Recorded I/O changes should be described by driver-wide types, so recording does not hang off the simulated driver.

In this file the JSON helpers turn I/O records into JSON and back. `signal_value` writes an int32 digital value as an integer and anything else as an analog number. `signal_value_from` reads an integer back as digital and any other number as a float. `source_name` and `source_from` map each `IoSource` to one of "script", "viewer", "toggle" and "config_file". Every one of these helpers spells out `simulated::SignalValue` or `simulated::IoSource`. Those types are moving into the `velmor::drivers` namespace, in a header of their own named signal_value.hpp. `IoRecord` and `Recorder::on_io_change` will use them from there, and the Python records binding will too.

I will just drop the `simulated::` prefix here. I am not adding aliases in the simulated namespace for this file, because with the new header the recording side should not have to know the simulated driver exists. Probably io_observer.hpp then includes the new header, or aliases the types itself, so the simulated driver still builds; I need to check that. The behaviour must not change. The integer-versus-float choice and the source names stay as they are, including the fallback to "script" after the switch. A round-trip test should pin this down: each `IoSource` and both kinds of value should come back unchanged from JSON.